When an operation's undo stops partway, its journal stays behind for the next start. That start's recovery puts back whatever the journal's backups hold. Until then, the server keeps accepting uploads on the data port. Those writes are answered as successes but are then silently undone or clobbered at the next start. While such a journal is pending, the data port should refuse uploads with 10. Once recovery has run, it should accept them again.

Today the data port takes an upload, stages it and answers 0, whatever the state of the vault. The journal code is gaining a hold on the vault's changes, keyed by the vault root and the pending journal folder. The hold is taken when an undo stops or when a journal cannot be removed, and recovery at start releases it. The request and admin ports will refuse rows marked as changing the vault at admission. The data port has no such table of rows, but its staging folder belongs to the vault too, because a check-in's journal moves its staged file back there. An upload answered while the hold stands could therefore be overwritten or reverted by the recovery. So the upload path has to check the hold and answer 10, the same code as a locked vault, rather than stage the file.

To keep the connection framing sane, the worker should read the upload's body and drop it, then close. Answering early and leaving bytes unread would be wrong. The test holds changes for a fake journal path under the root's transactions folder. It then expects a 20000-byte upload to get 10, the connection to close, and the staging folder to stay empty. After trel_RecoverTransactions returns 0, an upload of the same name must succeed and stage its contents. That pins both the refusal and the release.